The render command-line parser and the --film parser each contain their own copy of the same argument-scanning logic. Both accept "--name value" and "--name=value", report a missing value, and reject a value given to a flag. The copies have already drifted a little in structure. Any future fix to how options are split or validated has to be made twice. I want both parsers to share one scanning routine while keeping their accepted syntax and error messages unchanged.

Today ParseRenderArgs walks the args vector by index. For anything starting with "--", it splits the argument at the first '=' into a name and an inline value. Its takeValue lambda either uses that inline value or consumes the next argument, and sets "option X needs a value" when there is no next argument. noValue sets "option X takes no value" when a value was given inline. Unknown arguments are reported using the raw argument text. ParseFilmArgs does the same scanning, but its takeValue additionally rejects an empty value. Since the film parser lives in another file, I'm moving the scanning into a shared scanner in shell/cli_args.h. It exposes Next, Name, Arg, TakeValue and NoValue. Each parser keeps thin local lambdas, so the option-handling branches stay untouched.

The scanner must keep several behaviours intact. A single-dash name like -h must not be split at '='. "--x=" must count as having a value, even though that value is empty. TakeValue must advance past the consumed argument, and Arg must return the raw text, e.g. "--foo=1", rather than just the name. The film parser's empty-value check stays in its own lambda, because the render parser doesn't apply it. Tests should pin down:
- both value forms;
- a trailing option that has no value;
- "--quiet=x" giving the takes-no-value error;
- the exact unknown-argument messages in both parsers;
- an empty --film value still being rejected.